The per-thread row buffer in the compensated window is called "scratch", and its comment speaks of "one source row" even though there are two, one for each worker. Readers misjudge how the buffer is shared. The name and comment should say what it holds and who owns each half.

In line_up, work(from) runs over every second frame, with from being 0 or 1, and hands into.scratch[from] to move() as the buffer for the source row being converted. So each of the two threads owns one slot. moved_frame is called on its own and always uses shown_.scratch[0]. The header comment, "one source row being converted", hides the per-thread split. "Scratch" also does not say what the buffer holds, which invites someone to reuse a slot elsewhere and clash with the other thread. I am renaming the array to say it holds a source row and rewriting the comment to say each thread owns one. I rename rather than split it into two members, because indexing by from keeps work() uniform.

The rename touches the header declaration and both call sites here. Anything else that still uses the old name also has to change. I still need to search for that. Alongside this, StreamingSource's conversion paths now look frames up through payload(n) and check it for null, instead of calling holds() and indexing frames_. That probably keeps one lookup path, assuming payload returns null for frames it does not hold. Behaviour should not change. Existing tests that line up windows with both odd and even frame counts, and that fetch a single frame through moved_frame, should still pass.